When the program can't get its own path, or only gets a cut-short one, it still builds settings and help file names from it. It may then read or write a settings file that belongs to something else. In that case the program should use no settings file and run on its defaults.

Right now SetSettingsPaths simply assigns SiblingPath(exePath, ".INI") and ".HLP" into g_settingsPath and g_helpPath. A null or empty exePath gets used anyway. A path cut at MAX_PATH becomes a wrong but valid-looking file name. A FixedText<260> that comes out full has no room for its terminating zero, so the text was cut. I'll clear both globals first and return false for null or empty input. I'll build both candidates and reject them if either is full. Only then do I assign both, so they are either both set or both empty. Returning bool lets start-up code react. HasSettingsFile gives readers and writers one place to check before touching the profile. I still need to look at their call sites so they skip the file when it returns false.

The tests should cover several cases. A 259-character path with ".exe" works. A 259-character path without an extension fails, because adding one would overflow. 260 and 300 characters fail. Null and empty fail. Each case should also check that a second call after a good one clears the old paths.